Drawing scenes with very large groups is still slow in the 3D OpenGL view. The children of such groups are scattered in memory, and the existing read-ahead during traversal only partly hides the cost. The attributes, item list and first geometry item a child needs are still often not in cache by the time it is drawn. Drawing those groups should stall less on memory, so big models render and redraw faster. The rendered image and picking behaviour must not change, and groups of any size, including small ones and children with no geometry, must still draw correctly.

In RenderNode, while looping over a group's children, the code warms the cache ahead of the traversal in two stages. PrefetchNode touches the whole GeoNode, 64 bytes at a time, for the child kPrefetchNodeAhead (8) positions ahead. PrefetchContent runs for the child kPrefetchContentAhead (3) ahead and touches the color attribute, one line of the transform attribute, the item vector's buffer and the first item. The flaw is in that last step. Computing items.front() means loading the pointer stored in items.data(), and that buffer is being requested in the same call. So the CPU has to wait for the buffer before it can even issue the prefetch for the item. Also, a transform attribute spans more than one cache line, and a single prefetch covers only its start.

I want three stages instead, each one reading only memory an earlier stage already requested. The node goes first at 8 ahead. Its attributes and item buffer come next at 5 ahead. The first item comes last at 2 ahead, since by then the buffer holding its pointer should be resident. For the transform attribute I prefetch sizeof(AttributeTransform) bytes, not one line. To do that I generalise PrefetchNode into a PrefetchBytes(object, size) helper and use it for the node as well. Items vary in size, so for the first item I prefetch a fixed 192 bytes, meant to cover the part Display reads first. I could instead deepen the existing two-stage scheme or drop the item prefetch altogether. Neither helps: both leave the dependent load either stalling or cold when the child is drawn.

Edge cases. Every stage keeps its own bounds check against children.size(), so small groups are unaffected. The new item stage returns early for a null child or empty geometry. The transform is null-checked before I walk its bytes. The color attribute is still passed straight to __builtin_prefetch, as it is now. With a fixed 192 bytes I may prefetch past the end of a small item. That is probably harmless because prefetch is only a hint, but it is worth confirming on the target compilers.

Rendering results must be identical, so a test should compare output and picking before and after on a scene with a large group and mixed children: null, empty and transformed. The ordering item < content < node ahead distances is what makes the scheme work, and it should be pinned down, ideally with a static_assert. Any speedup is best checked by timing on a large model, not by a unit test.